The sheet's accessible text ends each line at its last character. When the carriage stands past that point, for example after a blank typed behind a word, the blank does not appear in the text and the screen reader's caret cannot sit where the carriage really is. This matters more now that the caret can move the carriage. The line the carriage is on should reach up to the carriage, so a typed blank is reported at once and caret and carriage agree. Other lines, and an empty line wherever the carriage stands on it, should stay as they are.

Right now the Seitentext constructor writes each row only up to Beschriebene_Laenge, which trims trailing free cells. Gilt_fuer treats a cached text as valid as long as the page layout and the raw cell memory match. The carriage position plays no part in either. So a carriage at column 12 after "Hallo Welt" yields the same text as one at column 10. Stelle cannot name a place beyond the line's end, and a blank the user has just typed never reaches the reader.

I'll compute one small value from the state and the page layout: the carriage's line, and how many blanks lie between that line's last character and the carriage. The constructor appends that many spaces to the carriage's line. I clamp the line to the rows of the page, and the column to 0 through l.spalten. A carriage beyond the row therefore lengthens the line to the row and no further. Since the line's characters plus the blanks come to at most the clamped column, the line never exceeds spalten. I still need to check that the buffer the constructor sizes leaves room for every line at full row width. If the line has no character, the count is zero: an empty line reads as empty however far the carriage is indented. A page without rows gives zero as well. I won't pad every line to the carriage column, or every empty line, because other lines should keep ending at their last character.

Gilt_fuer has to account for this, otherwise a cached text would outlive a carriage move that changes it. I don't want every carriage move to throw the text away, though. Moving along inside written text, or onto an empty line, changes nothing. So after the cell comparison, a cached text whose stored count is zero stays valid for a carriage whose new count is also zero. Otherwise both the line and the count must match. For this I store wagenzeile_ and blanke_bis_wagen_ in the object. Because the text can now change with the carriage, setCursorPosition, which is meant to move it, must make later questions within the same request check the text anew.

The tests should cover both sides of Gilt_fuer. Moving the carriage within the written part, onto an empty line, or indented on an empty line keeps the text valid. Moving it behind the line's end, or behind another line, does not. Whenever the text counts as valid, it must equal a freshly built one. Further cases should pin down the text itself: trailing blanks appear only on the carriage's line, and Stelle and Zelle round-trip the carriage position, except that an indented carriage on an empty line comes back at the line's start. A carriage far past the row should yield a line of exactly row width.